When a project is loaded or replayed, the save dialogs for the stack, the project and the resized picture propose no file name. After loading a project they should propose the input's name: the video's name, or for a still series the first frame's name, without the extension. The processing-info tag's stack size is also off by one compared with the stack slider position that the project stores and the picture's stamp uses. It should match. When "Use Imageinfo" is on, the tag should also reach the project saver.

Today WindowReplaySteps::takeInput only forwards to parts_.replaySteps.takeInput, so nothing fills FileName on SaveDialog1, SaveDialog3 or SaveDialog4 after a project brings its input back. I'll set the proposal right there. Once the underlying takeInput succeeds, I take the stem of plan.files.front(), which is the video file or the first frame of a series, and assign it to those three dialogs. If taking the input fails, I return false and touch nothing, so a project that can't be taken changes nothing. Doing it at this step rather than in the generic load path means both the startup load and the series replay get it.

The tag also has its own problem. ImageInfoController::ShowWaveletschemeClick passes stackCount().value + 1 as StackSlider, so a project stored with stackslider 30 would show _ST31. The stamp and the project use the slider position itself, so I'll drop the +1 and reword the comment. The existing ImageInfo test then expects Jup_0412_ST150 instead of ST151. With ActiveImageinfo checked, the tag currently goes to SaveDialog1, WaveletSave and SaveDialog4. SaveDialog3, the project saver, should be included as well, and the test list should cover it.

For the tests, the stacked-project-at-startup case should check that all three savers propose "night". It should confirm the stored stackslider is 30, then click Showstacksize and check that Memo3 starts with "night_" and ends with "_ST30". That needs QTest and QPlainTextEdit. The still-series case should check "f100", the first frame's name. Other test edits around the crop and centre-of-rotation handling go along with this but are separate from the saver naming.